The crossover store's save with a new key behaves badly when whatever holds the memory file's name (learnt.plist) cannot be removed, for example a non-empty folder. Today the new key still lands on disk and nothing is reported. Instead, the key should stay as it was and the failure should be reported, naming the memory file, so the problem is visible rather than silent. A key and a memory must never be left mismatched.

Today, `ANewKeyNeverStandsBesideAnOldMemory` accepts a save that goes ahead even though the memory cannot be written. The test removes the memory file and puts a directory with a child in its place. It then expects the secret file to hold `other.key` afterwards. Beyond the key, it checks that `load()` returns empty words. So the store probably writes the key first and treats the memory as best-effort. That breaks the pairing in the other direction: we move to a new key on the strength of a memory write that never happened, and the caller is never told. I want the save to stop as soon as it cannot clear the memory's name, before it touches the key.

The test needs to pin down three things. First, I record the secret file's bytes before the failing save and require them unchanged after it. Second, exactly one failure is reported during the save, and its description contains "learnt.plist", so whoever reads it knows which path blocked. I capture failures in a scope around the save only, so the check does not pick up noise from setup or the later load. Third, `load()` still yields empty words, because the old memory file is already gone. The store code itself still needs to be changed so it reports the failure and skips the key write. How it reports failures still needs a look.